Every module's test suite repeats the same generic argument checks: wrong input or output count, non-real-double or text inputs, non-scalar sizes, and negative, NaN or too-large sizes. Any change to that shared validation means editing many files. Each module's tests should cover only the rejections specific to that module, such as too few elements or non-finite values, so the suites stay focused and easier to maintain.

Today the ChainModule "RejectsBadArguments" test first runs through generic failures. It calls with one input for "inputCount" and asks for two outputs for "outputCount". It passes complex and text arrays for "notRealDouble" and a column as the size for "notScalar". It tries sizes of -1, NaN, -inf and 3e9 for "negativeSize", and checks that a size of 2147483648 is printed in full as "below 2^31, got 2147483648". Only after all that does it reach what is particular to this module: a size of four against three elements gives "tooFewElements", and NaN or infinite entries are rejected. ElementCone, Shape, PowerShadowVectorR, RowCone, FileTree and SimplexShadow repeat the same generic block with small variations.

I'll strip the generic checks from each module test and keep only the module-specific ones. Where a test's name no longer fits, I'll rename it, for example to RejectsShortOrNonFiniteSequences here. The nan and inf locals stay because the non-finite loop still uses them, and v and n stay as the valid baseline. One thing to confirm before removing them: the shared validation, including the full-size message for 2^31, should probably be covered once in a common place so this does not lose coverage. That still needs a look. The remaining tests should pin "tooFewElements" and the non-finite rejections per module.